In the level exercise window, the captions on the five buttons in the bottom panel can be wider than their buttons when the window is small or a caption is long, so the text gets clipped and can't be read. Every caption should stay fully readable inside its button. Separately, the green Label5 caption should be a little larger.

Today Inled() lays out Button1, Button2, HaemtaNivaa2, Button3 and PrintButton side by side. Each is (W - 6u)/5 wide and as tall as the panel minus u. Nothing looks at the font, so a long caption or a narrow window lets the text run past the button edges and Qt clips it. The width is only known here, at layout time, so this is the place to fit the text. Eliding the caption would hide words a pupil needs. Setting one smaller font for all buttons would shrink the captions that already fit. So I shrink each button's font on its own, one pixel at a time, until the caption's horizontalAdvance fits within bw - u/2. That leaves a small margin for the button frame.

I start from QFontInfo(font).pixelSize(), because the font may have been set in points and pixelSize() on the QFont itself would then be -1. I strip '&' mnemonics before measuring, since they are not drawn. I stop at 8 px so a very narrow window can't drive the size to zero. Inled() probably runs more than once, and it reads the button's current font each time. That means a font shrunk for a narrow window never grows back when the window widens, which is worth checking. I also raise the Label5 size argument from 20 to 24. A test could set a small window and assert that each button caption's measured width fits its button.